The search page spreads its heavy work over several turns of the event loop in three separate ways: making rows for arriving answers, filter passes over a tab, and taking apart a closed tab. Each counts rows against its own limit and schedules itself. They never share a budget, so a turn that does all three, or filters several tabs, can still freeze the window for the sum of their slices. I want these jobs to share one per-turn time budget, so the interface stays responsive, and tests need a way to control and finish that work.

Today AddArrivedResults makes up to kMaxRowsAtOnce rows from the answers in m_arrived. An answer's results past that cap are dropped, and the answers beyond it wait for the next turn. Filter passes live in an unordered_map of std::function by tab, and each pass runs kFilterRowsAtOnce rows a turn, scheduled by ScheduleFilterPasses and m_filterPassesDue. Closed tabs go through ClosingTab::Step(budget), which counts rows and items against kClosedAtOnce, driven by CloseTabsLater, FinishClosingTabs and m_closingDue. CloseTab even walks every user and folder to count rows so that it can decide whether a small tab goes at once.

Each of these limits is tuned alone, to "some tens of milliseconds", and each is spent in full every turn. Three jobs at once, or filter passes on two tabs, multiply the stall. Rows are also only a rough measure of time. I want one abstraction, a sliced job that calls a step function until it returns false. It should draw on a turn budget shared by every job, so a turn does as many steps as time allows and no more. The store's turn budget header replaces the next-turn scheduling here, and the three members become SlicedJobs built in the constructor from AddRowsStep, FilterStep and CloseStep.

Steps must be short for a shared budget to mean anything, so I pick them by the longest indivisible unit. For rows, a step is one answer, with m_arrived now a deque popped from the front. The per-answer cap stays as kMaxRowsAnAnswer, since one answer of a hundred thousand files would otherwise be a step far past the budget. For filtering, a step works out one folder's rows, or sets all the rows' states in one go so that the tree is laid out once. Passes go in a vector of Filtering entries, at most one per tab, and only the first is worked on. A new pass for a tab starts over from the next turn. The applyPutOff flag probably covers applying states once the pass is done but a turn's budget is already spent. For closing, a step deletes one row or removes one answer or node. A user row is taken down folder by folder, hence the new folders list in ClosingTab, because deleting a user with all its files could be one huge step.

Edge cases. CloseTab must still drop a closed tab's pending answers from m_arrived, and now erase its entry from the vector with remove_if. The destructor must also delete the folder rows of a tab caught mid-close. The up-front row count in CloseTab goes away, and RunNow keeps the old behaviour of closing a small tab at once, but only when nothing else is closing and the turn's budget is not spent. The store is swept only after the last closed tab. Rows made during a filter pass still have to restart it.

Other files follow. The FilterPass class moves out of its anonymous namespace into a nested class of SearchForm with a per-folder step, and the tree code includes the turn budget header. The header no longer needs functional or unordered_map.

The rowsAtOnce test should pin the new shape. With the turn budget limited to one step, the first slice makes exactly one answer's rows. So "answers up to it" now gives cap minus 2 first, not the cap, and the rest arrives over the following turns. The over-cap answer case still shows the truncation. FinishFilteringForTesting lets filter tests finish a pass without spinning the loop.